The load test file is hard to read and trips static-analysis warnings. The fifty-client test builds its per-client work as a large lambda nested inside the setup loop, with several levels of conditionals, so the test's intent is buried. Some size arithmetic is done in int and only then widened to std::size_t. Vectors that are filled in loops of known length are grown one element at a time. I want the client behaviour pulled out so the test body stays short, and the arithmetic and allocation warnings gone. Test behaviour and coverage must stay exactly the same.

Right now FiftyClientsEachMessageKeptOnceByteForByte builds a vector of std::function objects. Each one is a lambda capturing everything by reference plus the client index c. Inside, it seeds a std::mt19937 from c, connects a BlockingClient, checks the greeting and the HELO reply, then loops over Messages. For each message it sends MAIL FROM, RCPT TO and DATA, produces the message with randomMessage, stores the expected body, sends the data in random pieces of 1 to 9000 bytes, and counts a confirmed 250 OK. The whole thing sits inside an if whose condition joins four checks, so the real work is three levels deep inside a loop body. Reading it is harder than it needs to be, and it probably trips complexity or nesting lints.

I plan to move that body into a free function, sendMessages. It takes the port, the client index, the message count, the expected vector and the confirmed counter by reference. Inverting the connection check into an early return takes one level of nesting off. The loop body, the break on a bad reply and the final QUIT stay as they are, so for each client the order of commands and the bytes sent do not change. The port has to go in as a parameter because the lambda read it from the fixture. The new lambda only captures c by value, and everything else by reference, before forwarding. Parameterising the message count, rather than reading a constant, keeps the function independent of the test's constexpr values. The id stays c * messages + m, so each id maps to the same slot in expected and the seeds passed to randomMessage are unchanged.

One thing to watch is concurrency. Every thread writes to expected, but always to a different index, and the vector is sized before any thread starts. That was true before and is still true, because expected goes in by reference. confirmed stays an atomic. Another option would be a member function on the fixture, but a free function next to randomMessage is simpler and needs no access to fixture state other than the port.

There are also a few arithmetic warnings. In randomMessage, 256 * 1024 is computed as int before the modulo with the generator's result. Writing std::size_t{256} * 1024 keeps the whole expression unsigned and sized from the start. The constructor argument Clients * Messages for expected gets the same treatment. Neither value is anywhere near overflowing, so behaviour stays the same; this only stops the analyzer complaining.

On the allocation side, runClients fills threads with one emplace_back per client and never reserves. The test does the same with clients. Reserving clients.size() and Clients up front removes the reallocations and the lint. One point matters here: a thread lambda captures client by reference into the clients vector, and clients is fully built before runClients runs, so reserving has no effect on that.

I'm not writing a new test, since the existing one already checks that every one of the Clients * Messages messages is confirmed and kept byte for byte. It should pass unchanged. If it did not, the refactor would have changed the order of commands or the ids, so that comparison is the real guard.